A site's custom command runs a configured command line, and the words a user types after it should reach that program exactly as typed. They must never be expanded into the server's file names or handed to a shell. Also, a configured program that cannot be executed should be reported as such, not look like a program that exited with status 1.

Today the header offers only `run_script` and `run_command(command_line, quiet)` to start a program. The latter splits and expands its whole line, so user words joined onto the configured part would probably be expanded too: a pattern could list files. Escaping or quoting the user's words before joining them is fragile. I would rather keep the configured part going through the existing splitting and expansion, and append the user's words as separate argv entries untouched. So I'm adding a `run_command` overload taking a span of literal strings, with stderr merged. In the child, every exec failure ends in `_exit(1)`, so the parent can't tell a missing program from one that exited 1.

For this overload I'll give the child a close-on-exec pipe end at `kExecErrorFd` (3). `fail_child` writes errno there before exiting. `close_range` then starts above it. A successful `execv` closes the pipe empty, and `read_exec_error` (retrying on EINTR) returns 0. If it returns an errno, I reap the child with `reap_failed_start` and return nullptr with that errno. Failures before the dup3 still just exit 1. Tests should pin down three things: a word containing `*` arrives literally, a nonexistent program gives nullptr with ENOENT, and stderr appears in the stream.